Saving and loading project data run on the shell's main thread. When the target file is slow, or never takes its bytes (for example a pipe whose reader does not read), the window freezes until the write ends, and that may be never. These file commands should run off the main thread so the window stays responsive. Calls that touch the same file must still happen in the order they were made. Shutting the shell down must not hang on a write that is stuck, and callers should still get the command's normal answer.

Today the dispatcher knows two kinds of command. A `MainThread` command runs its synchronous body inside `dispatch` and settles the responder there. A `Task` command gets its whole call on a worker through the `TaskStarter` and settles the responder itself. `save_project_data` and `load_project_data` are registered as `MainThread`, so blocking file I/O sits directly on the window's thread. Making them plain `Task` commands would move them off that thread. But it would lose ordering: two saves to the same file, or a save followed by a load, could overlap or arrive out of order on the runtime's workers. Each body would also have to be rewritten to settle its own responder.

So I'm adding a third kind, `FileTask`. It reuses the synchronous body and names its file in the first text argument, `path`, which the dispatcher reads at once. The call then goes to a per-path turn queue, PathTurns, which runs it on a worker after earlier calls on that file and answers with the body's result. This keeps the command bodies unchanged. Because `dispatch` runs only on the shell's main thread, the order of the calls is a sound basis for the order of turns. A missing or non-text `path` is rejected inline and takes no turn. The `TaskStarter` alias moves to its own header so that PathTurns can share it.

The dispatcher also takes a `stop_token`, which the shell passes from its task runtime. Stopping the runtime then ends waits on a pipe that never drains, and shutdown can join its workers. Tests should cover: calls on one path run in dispatch order; different paths don't block each other; a bad path is rejected without running; a stop ends a blocked write. The invoke tool's comment needs updating too.